When a user without permission to write the Windows directory changes a setting, the write to the settings file fails, so the setting is not kept. Such users should have their settings saved in a per-user location and read back from there on later runs. Users who can write the Windows directory should see no change.

Today Win32Profile reads and writes the settings file through the platform's profile service. Its WriteString returns only a bool, and the file lives in the Windows directory. For a user who may not write there, the write simply fails and the setting is lost. Callers can see that it failed but cannot see why, and nothing else is tried. I want a per-user copy under %LOCALAPPDATA%\VirtualStore that is used when the base write is refused, and that reads prefer once it exists.

The Profile interface therefore changes from a bool WriteString to Write returning a WriteResult, so a refusal can be told apart from other failures. Every Profile implementation and every caller of WriteString has to move to the new name. I keep Win32Profile as the bare platform service and put the fallback logic in UserCopyProfile, which takes a base profile, file operations and a store root. That keeps the logic testable with fakes. SettingsProfile is the thin wrapper that wires up the real pieces.

UserStoreRoot may return an empty string when no local application data folder is known. UserCopyProfile probably has to treat that as "no copy" and just report the failure.

Tests should cover several cases: a base write that succeeds leaves no copy, a refused write creates the copy, reads after that return the copy's value, and an empty root falls back cleanly.